Before sending pictures, the room check assumes every developed picture takes a fixed 8 MB. Small batches are refused on a disk that has room for their real results. When the disk is short, the message does not say how much is needed. The check should weigh what each picture's result really takes, count results not stored yet, and say how many MB are free and how many are needed.

Today `cannotStore(int results)` does two jobs. It checks that the library folder can be made and written and that the disk is not read-only. It also compares the disk's free bytes (f_bavail times f_frsize) with `results` times a flat `roomPerResult` of 8 MB, and when that falls short it returns "only N MB free for R pictures". The flat guess has no link to picture size, and the caller gets only a string, never the numbers. So the model cannot work out a need for each picture, and cannot add in results that are in flight or not yet written.

I'm splitting it. `cannotWrite` keeps the folder, statvfs and read-only checks and drops the room arithmetic. `freeRoom` returns the free bytes, or nothing when the folder cannot be opened, statvfs fails or the disk is read-only. It opens the folder without creating it. The model side then estimates each item's result from its original size and sums the unstored results, which is probably where the new status text comes from. `roomPerResult` goes from the header. Callers must move over: the lock test of `cannotStore`, and `retry` and `libraryTakesJob` of `libraryTakes`. A test on a small mounted disk should show a batch going through whole while room lasts. When the disk is short it should show "1 MB free, about … MB needed", with nothing sent.